When the viewer test for a sideways photo fails its colour checks, the output only says that a boolean check was false. It gives no hint of what the pixel actually looked like. Was it nearly right, or was it the opposite colour because the rotation was wrong, or was it grey from scaling? Someone debugging an orientation or downscaling regression has to add prints by hand. The colour assertions should report the measured red-versus-blue value on failure and still check the same thresholds.

Right now the test uses two helpers, redDominant and blueDominant. Each returns a bool: red dominates when qRed exceeds qBlue + 10, and blue dominates when qBlue exceeds qRed + 10. The sideways-photo test wraps them in EXPECT_TRUE at the top and bottom of the reduced image and again on the full-resolution image after zooming. A failing EXPECT_TRUE prints only "false", so the actual colour is lost. That is exactly the number I need to tell a flipped orientation apart from a blurry edge.

I can replace both helpers with one function, redness, which returns qRed minus qBlue as an int. The assertions then become EXPECT_GT(redness(...), 10) for red and EXPECT_LT(redness(...), -10) for blue. gtest prints both operands on failure, so the difference shows up directly. The thresholds stay equivalent because these are plain integer comparisons: red - blue > 10 is the same as red > blue + 10, and red - blue < -10 is the same as blue > red + 10. A single signed measure also reads naturally, since the photo is red on one half and blue on the other.

I considered adding a message with << to each EXPECT_TRUE, but that repeats the formatting at every call site. Keeping the two helpers and just returning the channel values would lose the neat symmetry. The sampled coordinates and the other assertions stay as they are. A comment above redness records the layout it relies on: the stored left half is red and the right half is blue.